The providers service checks host names, ports, connection time-outs and master key identifiers against its own copies of the limits. Part of that comes straight from the KMIP library rather than from the config store schema. Nothing keeps these checks in step with what a config import accepts, so the two could drift. The service should accept exactly what an import accepts, with the store schema as the single source of each bound.

Today this header declares its own kMaxHostnameLength, kMaxMasterKeyIdLength, kMinPort and kMaxPort as inline constexpr values initialised from ::Zyld::ProviderConfig. They are separate definitions that merely copy the schema, so nothing forces them to stay aliases. The time-out check in TimeoutInRange goes further and compares against Qlkmip::kMaxTimeoutSeconds, bypassing the schema entirely. The file comment also spells out the host name rule by hand: at most 255 bytes, printable, with no space, quotes, commas or braces. That is a second statement of a rule the schema should own. I want the service to use the schema's own names. Using-declarations for the master key, port and port-range bounds keep the unqualified names working for existing callers while making it obvious they are the store's values.

kMaxHostnameLength goes away. The header comment will say a host name must be well-formed per the schema's WellFormedHostname, so I still need to check that every service use of the old length constant moves to that rule. TimeoutInRange should compare against ProviderConfig::kMaxConnectionTimeout, which the schema presumably ties to the KMIP library bound. Tests should pin the edges on both sides: time-out 0, the maximum, and one past it; port 0, 1, 65535 and 65536; a master key id exactly at its limit and one byte over; and host names the schema rejects. Each case should agree with the import path.